Reading a search result page in TDefinitionExtractor::ExtractHtml is slower than it needs to be. Parsing the HTML and then running the definition's XPaths over the tree costs time on every page. The page read should get faster, with the same results extracted as before.

ExtractHtml parses the page with htmlReadMemory, using recover, no-network, no-error and no-warning options. It falls back to UTF-8 when no charset is found and retries with UTF-8 if the first read fails. Then it builds an XPath context and evaluates the definition's expressions. Two costs stand out. libxml2 allocates a separate buffer for every text node, and a result page has many small ones. Also, whenever an XPath result has to be sorted into document order, libxml2 probably walks the tree to compare nodes. I add HTML_PARSE_COMPACT so short texts are stored inside their nodes. I call xmlXPathOrderDocElems right after the document exists, so elements carry an index and sorting compares numbers. Both leave the tree's content and the XPath semantics alone. I do not replace libxml2, and I do not hand-tune the XPaths, since definitions come from outside.

The ordering call must come after the null check on doc. It numbers elements only, so ordering of text or attribute nodes probably still falls back to the slower path, which is fine. If the tree were edited after numbering, the numbers would go stale. Nothing here seems to modify it, but that is worth a check. For measurement, the benchmark gains a parse-only timing of htmlReadMemory, so the XPath share can be seen separately. A test should confirm that the shipped DuckDuckGo definition still extracts the same results, in the same order, from a sample page.